The launcher's main window and its dialogs each hard-code their whole layout in C++. That covers window titles, fixed sizes, twip-based geometry, fonts, colours, captions, visibility, tab order and stacking, and it is repeated slightly differently in every form through local helpers. Changing one caption or position means editing and recompiling code, and the forms drift from one another. I want each window's design settings held as data that is read at startup. The constructors should only create the controls under their design names and wire behaviour, and the windows should look and act exactly as they do today.

Right now the Form1 constructor does everything itself. It sets the title "  Assistenza Remota Velmar 4.0" and a fixed size derived from 6135 by 6030 twips, and it paints the background with the button-face colour. It converts each control's twip rectangle through a local `twips` helper with `kTwipsPerPixel` of 15, and sets captions on the three uxButtons_H (HELP, SOS, Altro). A local `makeLabel` gives the labels fonts, green or white text, transparent backgrounds and initial visibility. It hides Check1 and the two ShapeWidgets and passes them the silver and green colours. It raises Label4 above the bar and chains the tab order Check1, H4, H1, H3. Form2 and Form3 do the same with `dialogs::TwipsRect`, and Form3 also has its own copy of `makeLabel` and the colour constants.

The trouble is not a single bug but how the code is built. Design facts are spread across C++ in three slightly different dialects, so a cosmetic change costs a rebuild and it is easy to lose a setting. The stacking of the busy display is an example: today it depends on the order of construction plus an explicit `raise()`.

I plan to move all of it into a per-window design resource, ":/velmar/Form1.json" here, and apply it with one shared call, `launcher::ApplyWindowDesign(this, path)`. It goes right after construction and before anything reads the widgets. I considered pulling the existing helpers into a shared C++ header. That would remove the duplication but keep the values in code. A Qt Designer .ui file is the other obvious route, but uxButtons_H captions, ShapeWidget colours and the stored button settings are custom properties that are easier to handle in a small loader of our own. So the constructor keeps only what is behaviour rather than design. It still creates each control with its object name, which is the key the loader matches on. It keeps Label1's word wrap and top-left alignment, Label2's pointing-hand cursor and ClickLabel host, and the progress sink and handler wiring. ShapeWidget must now be constructible without a colour, so its constructor needs a default that the design then overrides. uxButtons_H needs its caption and enabled state settable from data.

The edge cases are mostly about order. `WidgetProgressSink` takes Shape1 and Label4 after the design has been applied, so the bar's full width must already be set from the design. I still need to check that the sink reads geometry lazily or after this point. Z-order is trickier. I now create Label3, Shape2, Shape1 and Label4 in that order, so Label4 ends up on top even without a raise. The design should still state the stacking explicitly so that a reorder in code can't break it. Tab order and hidden-by-default state must come from data too. If the resource fails to load, the window would come up bare, so the loader should probably fail loudly.

Other things move along with this. Form2 and Form3 switch to the same loader and drop `dialogs::DialogSupport`. Form2's centring call goes away and its Check1 focus and the disabled "Continua" come from the design. The three JSON files have to be written and registered in the resource file with values carried over exactly, including the colours (0,131,63) and (192,192,192), Arial 11.25 and 8.25, underlined Label2, and Arial Narrow for Label4.

A test should build Form1 and check the things that matter. Its fixed size should be 409 by 402, and the twip geometries should divide by 15 as before. The button captions should read HELP, SOS and Altro. Check1, Label1, Label3 and both shapes should start hidden while Label2 is visible. The tab chain should go Check1, H4, H1, H3, and Label4 should sit above Shape1 and Shape2. Similar checks apply for Form2 and Form3, plus one case where a missing design resource produces a clear failure.